Device tests cannot drive a device's polling and answer time-outs themselves. A device takes its ticks and alarms from the process's shared cycle thread, so a test can only set hour-long intervals and then wait, polling until the first tick's output appears. That is slow and timing-dependent. The device context should accept any source of ticks and alarms, so a test can supply one that ticks and fires only when told. Production behaviour must stay the same, with the default still the shared cycle group. A source that decides for itself when an alarm falls due also needs a way to collect the armed alarm.

Today TKavtelDeviceContext holds a TAPPSYSCycleGroup pointer defaulting to TAPPSYSCycleGroup::Shared(). The group is a concrete class with a real thread that wakes members every intervalMs and fires a member's TAPPSYSCycleAlarm at its deadline. The device fixture works around this by calling SetRNXCycleTime(3600000) and SetRNXTimeoutInterval(3600000), then using WaitUntil to poll the written frames until "V0082" turns up after the first tick. The cause is that the device's dependency is a concrete, thread-backed class, and a test has no seam to substitute it.

I'll pull the three operations a device uses (Join, JoinAlarm, Leave) into an abstract base, TAPPSYSCycles. The Proc and AlarmProc aliases move onto the base and TAPPSYSCycleGroup becomes a final subclass that overrides the three operations. Clock stays on the group because only the real thread needs it. The context pointer becomes TAPPSYSCycles*, still defaulting to Shared(), so production is unchanged. I prefer this to adding test hooks on the group, such as a "manual" mode. A manual mode would tangle the real thread's scheduling with test concerns, while a small interface keeps the group as it is.

A fake source owns no timer, so it cannot rely on the alarm's deadline logic, which is private and used by the group as a friend. I'll add TAPPSYSCycleAlarm::TakeArmed(id). It returns the armed id regardless of its deadline, disarms the alarm, and returns false when the alarm is disarmed. A fake can then fire pending alarms on demand. Edge cases: taking an alarm twice must yield false the second time, and re-arming after a take must work. The base's Leave contract is deliberately weaker than the group's: it only promises the member is not called again. A fake, with no thread, probably has nothing to wait for.

Other places need changes too. A ManualCycles test support class implements the interface, the FakeLine helper gains a cycles parameter, and the fixture drops the hour-long intervals and calls cycles.Tick() in open(). Tests should pin down the following: one Tick sends the version query synchronously; nothing is sent without a tick; TakeArmed's disarm and false-when-disarmed behaviour holds. Any other users of the context's cycles field probably need a look to confirm they only use the interface's three calls.